The fork-based helper that runs the model importer in a separate process is general, but it sits under the assimp importer code and carries an importer-specific name. Other code that wants to run a job in an isolated, killable child process has to reach into the importer's corner to get it. Make it a general platform facility that any caller can use, with importer behaviour unchanged.

Today the class that forks a helper lives in the assimp importer's directory and is called ImporterProcess. It knows nothing about models. It takes a handler, request and reply size caps, a timeout and an optional warm-up request. It talks over a socket pair and kills a child that crashes, stalls or floods. The next Call starts a fresh child. Only its home and its name tie it to the importer. I am moving it up into platform and renaming it HelperProcess, with no change in behaviour. Its public header also pulls in sys/types.h just for pid_t. I am swapping that for a plain int in GetPid and the child field, so callers do not see POSIX types. The source file keeps the real process calls.

Every user needs the new include and the new name. That means the X model loader's importer singleton, the reliability test that checks the parent-death signal, and this test file. Here I am renaming the suite to HelperProcessTest and switching both helper instances. The assertions stay the same. They should still pin down four things. A crash, a flood past the reply cap, or a hang past the time limit each fails only that call. The next call succeeds, and the start count grows with each replacement. Any other includes of the old header still need a look.